The runtime benchmarks cover object arrays, faults and difference sets, but nothing measures looking up a type descriptor by its schema name. The registry's documentation now promises that a hit is one hash lookup and that a miss with no library loaded since the last scan scans nothing and costs under two hits. Nothing checks that promise or would catch a regression in it. I want both a found and a not-found lookup by name measured, each next to an equivalent hand-written hash table, so the cost of the registry's lookup is visible and comparable.

This benchmark file measures a few runtime operations, each beside the same thing written by hand: object arrays, raising a fault and catching it as its base fault's exception, and making an empty difference set. Each pair runs under an AllocMeter and is registered through Bench::Configure, with the smoke flag passed on. The registry's lookup by name is not measured at all, even though its header now spells out a cost model. A hit is one hash lookup. A miss asks the loader for its count of loaded libraries and scans only when that count has changed, so a miss with nothing newly loaded should cost under two hits. I want numbers that can hold that claim to account.

The fair comparison is a plain std::unordered_map from std::string_view to Pyrm::Type*, holding exactly what the registry holds. I fill it once, in a function-local static, through TypeRegistry::ForEach, so it has the same descriptors and no hand-picked subset. Keys are string_views over the descriptors' own names, so building it copies no strings. If two descriptors ever shared a name, emplace would keep the first, which matches what the registry documents for Register. The baseline's Find converts the incoming const char* to a string_view and looks it up. That is the least a name lookup can do: measure the length, hash it, compare.

The names need care, or the two sides measure different work. I use two names of the catalogue's median length, 34 characters, in a range of roughly 20 to 50. They are identical except for one letter near the end, so hashing costs the same for both and the miss is not cheapened by a short key. Inside the loop I copy the pointer into a local and pass it through benchmark::DoNotOptimize before the call. That keeps the compiler from folding the string's length or the hash at compile time. The length is then measured at run time on both sides, as it would be for a caller's string. The result also goes through DoNotOptimize so the lookup is not discarded.

A shared template, parameterised on the find function, keeps the library and baseline loops identical. Before timing, it checks that the known name is found and the unknown one is not. Otherwise it calls SkipWithError with a message saying which expectation failed, so a renamed descriptor cannot quietly turn a hit benchmark into a miss benchmark. That first call also serves as warm-up. It triggers the registry's initial scan, and it builds the baseline table, outside the measured loop. Because no library is loaded between iterations, every timed miss takes the path with no scan. That is the case the header's "under two hits" describes, and I say so in the file's opening comment.

The AllocMeter matters here as well. A lookup should allocate nothing on either side. If the library's name lookup built a std::string, or a miss started scanning, the allocation count would expose it even when the timing is noisy.

The remaining work is small: include string_view, unordered_map and pyrm/Type.h, add a line to the header comment, and register four benchmarks under runtime/registry_hit and runtime/registry_miss, each with library and baseline variants, in Register with the smoke flag. What the run should pin down is that the known name hits and the unknown one misses on both sides, and that neither path allocates. It should also let the library's hit be compared with the baseline's, and the library's miss with about twice its hit.